When a data packet is sent again, a late acknowledgement of the earlier send can be taken as the answer to a later send or a later packet. The transfer then reports success though the product may not hold the whole image. Replies that cannot be matched to their sends should be caught and reported as a distinct failure. Packets with replies still owed should get room to retry.

Today SendPacket loops up to kPacketAttempts. Each pass calls SendCommand and then WaitForAck. On an ack after a retry it calls LetLateRepliesPass. That cannot tell whether the ack answered this send or an earlier one. It also cannot see a surplus reply, so a wire that has drifted out of step goes unnoticed. I want a header-level change: a private WaitForPacketReply that returns true only for a real acknowledgement of the packet just sent. It returns false on time-out, on a refusal, on a surplus, or when a reply was spent on an earlier send. A new PacketResult::OutOfStep carries the surplus case upward. The refusal check matters because a refusal resets both exchange codes to 0, and that would otherwise read as a match.

Elsewhere this needs the DataReplyLedger bookkeeping and an OutcomeCode::OutOfStep that is named, described and recorded as a failed packet. Each reply still owed by an earlier packet must raise the attempt allowance by one. Tests should cover three cases: a late ack that forces one more send, a surplus reply that yields out-of-step, and a refusal that is never read as an ack.